The Granular preset tests lean on a shared check header that has grown into one namespace holding everything: generic helpers, the builder contract, the per-program comparison and the state-carrying checks. Each test file has to pull the whole namespace in. The builder and slider checks also ask for the category's first bank index, even though a builder is meant to work wherever it starts. The Granular tests should use the shared checks as they now stand, with clearer names and without passing that index, while asserting exactly what they assert today.

Right now the Granular test file opens the `factory_checks` namespace with a using-directive. It keeps its expected values in `kGranularCards`, an array of `ProgramCard`. It calls `expectBuilderContract` and `expectSlidersAgreeWithFields` with both `kGranularFirst` and `kGranularCount`. It compares records through `expectMatchesCard` and checks pending tracked fields with `bytesAreZero`. All of that comes from `FactoryRecordChecks.h`.

That header is being narrowed to the extra checks for records that carry stored running state and a stored delay-line length, which means Granular and Pan Effects. The generic pieces move to `FactorySheetChecks.h`, which it now includes. The namespace goes away. `EXPECT_SAME_FLOAT` now calls `bitsOf` unqualified, and the zero-check helper is renamed `fieldIsZero`. Once the namespace no longer exists, the using-directive will not compile, so it has to go. I could keep a namespace alias or a shim that forwards the old names, but that would preserve two vocabularies for the same checks. I would rather have this file speak the new one directly.

The renames are mechanical but touch several places. `kGranularCards` becomes `kGranularPrograms` of type `ExpectedProgram`, and the comparison becomes `expectProgram`. The test name drops "Card" to match. The builder contract becomes `expectBuilderIsRelocatable`, taking only the builder and the count. The test is already called "Wherever It Starts", so handing it the real first index never fit. The relocatable check probably chooses its own offsets. The slider check loses its first-index argument in the same way. I should confirm in the sheet header that both really build at offsets of their own and still cover the real placement somewhere.

`kGranularFirst` itself stays. The bank test still indexes `core.bank[kGranularFirst + k]` after `fillFactoryBank`, and that is where the real position matters. The failure message in that test now streams `kGranularPrograms[k].name`. `builtGranular`, `kGranularTargetsOutsideUse` and `normaliseFactoryTexts` are untouched. I still need to check that `EXPECT_SAME_FLOAT` resolves `bitsOf` at global scope once the namespace is gone, probably from the sheet header. The Pan Effects test file needs the same treatment in parallel, including its `kPanPrograms` messages and the `pendingAmplMod` check that skips record 10.

No expectation should change. The same records must match the same texts, sliders, module values and stored floats. The pending tracked filter and frequency-mod fields must still be all zero for every one of the 18 Granular records. The bank comparison must still be byte-exact after text normalisation. If anything in the suite starts failing after this, it means a helper changed meaning during the move, not that the presets changed. So I should run both category suites and see them pass unchanged apart from the renamed test.